Under noise the GFSK receiver decodes few packets. At 10 dB per symbol, bit errors are too high, and even at 14 dB few packets come through. The sequence detector takes its carrier turn per symbol and its modulation index from the slicer's coarse phase advances. That is too rough for it to do its best. The receiver should decode most DH1 packets at 10 dB and find all of them from 12 dB.

Today detectSequence gets the carrier's turn per symbol and the modulation index from the slicer's advances and bits, once, and runs its four-state Viterbi search on those values. Per-symbol advances under noise are coarse, so the correlation waveforms are built on slightly wrong parameters. I'll keep the slicer's estimate for a first pass. Then I'll take the carrier phase that the first pass's decisions read and follow it through the span, which gives a much finer turn and index, and run a second search on those. Two passes cost time, so I'm writing the complex products out by hand to let them vectorise. The waveform table also keeps each pattern's advance, probably for re-estimating the index.

The slicer's first window includes the ramp-up and the noise before it, and that noise can skew its advances. There I count only symbols whose power is above a quarter of the window's median, which is half its amplitude. The noise test should move to fixed seeds and shares of packets sent. At 10 dB at least 0.85 should be found and 0.55 decoded. At 12 dB all should be found and 0.9 decoded, and at 20 dB all should be found and decoded. The SNR estimate should stay within 2 dB of the ratio minus 10.